The Check command is meant to show the full scan report of what would be sent, but when the configuration sets DISABLECHECK it currently shows only the totals, the same as a normal send. Check should always report in full, while ordinary runs keep honouring DISABLECHECK. A running send job should also get its file list when it is created, not set separately afterwards.

Today Jobs::BuildList takes only the configuration, the list and the logger, and writes its report the way the configuration says. DISABLECHECK therefore cuts Check down to totals, even though a full report is the whole point of Check. One workaround is to copy the configuration and clear DISABLECHECK before building. But BuildSendList is better off taking the configuration as const, and faking a setting hides what the caller wants. I would rather give BuildList an explicit choice between reporting as configured and always reporting in full. It defaults to as-configured, so Run, polling and the other callers keep their current behaviour. Only the Check path asks for the full report. Every Jobs implementation has to change its override, including the scripted test double, and the real implementation has to honour the new choice.

JobContext is built from a side, a configuration and a logger, and the send list reaches the send job separately. The controller currently keeps pending copies of it under a mutex. I am adding the list to the constructor, with an empty list as the default so get jobs are built as before, and moving it into the context. A test should run Check with DISABLECHECK yes and check that one build happened, that it asked for the full report, and that nothing was sent.